reStructuredText documents larger than 8 MiB are refused with "too large to compare as reStructuredText". Real documents are hitting that limit. The cap should go up to 16 MiB so these documents can be compared, and the existing refusal should still apply above the new size.

Today kRstMaxBytes is 8 << 20 bytes. Any larger document is refused before it is read, because docutils-style reading takes the whole document at once. The header comment estimates about four times the document's size in memory while it is read (the text, its lines, the token records). At 8 MiB that is roughly 32 MiB, so doubling the cap to 16 << 20 gives a peak of roughly 64 MiB. That seems acceptable. Moving to streaming would be the other route, but it does not fit the whole-document model the comment describes. The refusal message and the deep-nesting and line-separator checks stay as they are.

The test in PlacesAndRefusals builds a string one byte over the old limit. Under the new cap that string would no longer be refused, so it has to become (16 << 20) + 1 bytes of 'a' and still expect the "too large" message. A useful extra would be to confirm that exactly 16 << 20 bytes is accepted, which pins the boundary, but it probably costs test time.